When compiling a problem for integration fails during evaluation, the error loses the formula list that was built. The debugging view then has nothing to show. The problem may also still count as compiled afterwards. The failed formulas should stay inspectable, and nothing should be able to integrate them.

Today `compileForIntegration` assigns the result of `compileToOrderZero` to `assembly`. If that call throws an `EvaluationError`, the assignment never happens, so the `CompileEvaluationError` it rethrows has no formulas to offer. Inside `compileToOrderZero`, `problem.Compiled` is set to true right after parsing and before `CompileFormulas` runs. So a failure there, or later in `ComputeCoefficients`, probably leaves the problem marked as compiled even though its instructions are unusable. I want the formula list kept for debugging while the compiled flag blocks integration.

I will call the overload that fills `assembly` as soon as `assembleFormulaList` returns, so the list survives a throw. On both failure paths I will set `problem.Compiled` to false. Both paths will pass `assembly` into `CompileEvaluationError`, whose constructor still needs a look to confirm it takes and keeps the assembly. Tests should check that a formula that fails evaluation, and a failure in `ComputeCoefficients`, each raise an error carrying the formula list and leave `Compiled` false.